The image format readers each repeat the same load preamble. Every one releases the old image, records the base position and reads the image properties. Each also configures the colour manager with six separate setter calls and reports row progress through its own percentage helper. This copy-paste makes the readers verbose, and it lets them drift apart: the SGI reader sets the stream, but PPM does not. The PPM reader should be brought in line with the shared reader helpers, and its behaviour should stay unchanged.

Right now TPPMGraphic::LoadFromStream does its own setup. It calls ReleaseImage, stores BasePosition from stream.Position(), and raises SInvalidImageFormat if ReadImageProperties(stream, 0) fails. Then it sets source and target colour scheme, samples per pixel and bits per sample one call at a time. The target is schBGR for RGB and schIndexed otherwise, and bits and samples are the same on both sides. Each row ends with ReportRow(RowPercent(y, Height())), which is why this file includes RowProgress.h. The SGI and Targa readers repeat the same pattern, so I am moving all of them onto common helpers and not patching each file by hand.

For PPM, the preamble becomes a single BeginLoad(stream) call, and a false result still raises the same error with PPMNames. The colour setup collapses to SetSource(scheme, bits, samples) and SetTarget(scheme, bits, samples), with the arguments unchanged. Progress becomes RowDone(y). Once the RowProgress.h include is unused I can drop it, since ReaderSupport.h is already included. I considered a small local helper inside this file, but that would leave every reader with its own variant. One thing needs a look: whether BeginLoad also assigns the Stream member, as the SGI reader did explicitly. PPM never set it, so that would be a small new side effect, though probably a harmless one. I also need to confirm that RowDone reports the same percentage as RowPercent(y, Height()).

ProgressRect, StartStage/EndStage, the palette handling and ReadRow all stay as they are. A test should load binary RGB, grey and 1-bit PPM files and check pixel format, palette and pixels against the current output. It should also check that a bad header still raises the invalid-format error, and that progress events still arrive once per row.